The eleven text values of a profile are spelled out by hand in many places: the fuzz harness, the test printer, the store, and the profile editor dialog. Adding or renaming a field means editing every one of those lists, and they can drift apart. Any of them could silently miss a field. The aim is one shared description of a profile's fields, including which fields are multi-line, that every site walks. That way a field can't be forgotten in one place.

In this fuzz file, `Kept` builds the expected profile by listing all eleven members. It applies `MultiLine` to `articleContent` and `authorInfo` and `SingleLine` to the rest. `WriteRead` fills a profile from a brace-list of eleven member pointers. I can see the same lists in `PrintTo`, in the store's old `ReadProfile`, and in the dialog's `Values`/`SetValues`/`ExchangeIntoControls`. I'm introducing a shared `profileFields` table in the profile header. Each entry carries a pointer-to-member, a `multiLine` flag, and a `label`. Both loops here then walk that table. `Kept` picks `MultiLine` or `SingleLine` from the flag instead of hard-coding which two fields are multi-line. That flag is exactly the knowledge that could drift between this harness and the store's line-break encoding.

Order matters. `WriteRead` consumes fuzz input in table order, so the table must stay in a stable order for fuzz inputs to mean the same thing. `sentDirectories` is not a string field and stays outside the table, still handled by its own loop. Elsewhere, `SetProfileFields` copies only the table's fields and leaves the sent marks alone. The dialog finds each control through its label's buddy, so every label has to match a form label. A test should check that a write-read round trip still equals `Kept` for every field. It should also check that the printer names all eleven fields.